After a group removal empties a key's prune origin, entering that key again ends up using a stale packed origin reference instead of a fresh one. This corrupts later prune bookkeeping. Re-entering such a key should start a clean origin, just as a new key does.

EnterPruneOrigin gives each entry a new node index pn from ipc->pon. It sets up a fresh ponl list only when isNew is true. Otherwise it trusts po->value, which packs a node index in the low 17 bits and a list index in the next 15 bits. After a group removal has emptied the origin, that packed value can still be left behind. It may be negative, or it may point at a node index that is not below the pn just taken, or at a list index that is not below ponl.count. Reusing it links the new node into a list that is no longer valid.

I'd rather not hunt down every removal path to clear po->value. Instead I treat any value that fails these bounds checks as "start again" and take the same allocation branch as isNew. The existing overflow checks on pn and nl still apply. It is worth checking whether removal can leave a value that passes the bounds but is still stale; that probably needs a follow-up look. A test should remove a group, then re-enter one of its keys, and check that a new ponl list is made and that traversal of it stays consistent.